The archive window has no way to tell whether the open archive is already a favourite, and no way to add it as one. Users should be able to see that status and create a favourite shortcut for the current archive directly from this window.

Today this class exposes extraction, cancellation and ConvertSfx, but nothing about favourites. Favourites are shortcuts kept in the favourites folder. The explorer now derives a favourite's definition name from the shortcut's own name, so "Docs(2).LNK" maps to "Docs(2).Pnq", and then asks the job controller to rebuild from it. Because of that, the shortcut itself matters, not just a yes/no answer. I plan to declare IsFavorite next to a public platform::TPBShellLink member, PBShellLink1. When IsFavorite finds a shortcut whose target is ArchiveName, it leaves that shortcut loaded there, so callers can reuse its name and target without scanning the folder a second time. MakeFavoriteLink writes a new shortcut. This needs the platform/shell_link.h include.

Edge cases to check are an empty ArchiveName, a favourites folder that is missing or unset, and several shortcuts that point at the same archive. Tests should show that IsFavorite is false before MakeFavoriteLink and true after it, and that PBShellLink1 then holds a shortcut whose target is ArchiveName.